The selection and removal entry points must only run on the main queue, but their guards do not fail the way the per-object queue checks do. A call from the wrong queue should, in debug builds, report file and line and abort. Release builds should pay nothing.

Today `apply`, which decides the outcome of removing a set of copies, guards itself with `KESTRANE_ASSERT_ON_QUEUE(platform::MainQueue::shared())`. The same guard sits in the folder manager's rebuild, install, clear and selection hooks, and in the folder selection and favorites operations. The existing `KESTRANE_CHECK_QUEUE` cannot serve these places. It needs a `QueueChecker` owned by an object and asks it `isCurrent()`, but these functions belong to the process-wide main queue, not to an object. So I give the queue checker header a `queueCheckFailed` overload that takes the `DispatchQueue`, plus a sibling macro that tests `runsOnCurrentQueue()`. Like its sibling, that macro turns into nothing under `NDEBUG`. Each user, this file included, then includes `platform/QueueChecker.h` itself.

A stricter check has a consequence. The auto-select computation currently runs on the background queue and reads copies, names and folders that removal and selection change on the main queue. I move it to a later task on the main queue and call the delegate from there. Tests should cover three things. A debug death test should call `apply` off the main queue and expect an abort. A call on the main queue should go through unchanged. The auto-select delegate should still be called, and should be skipped when the delegate has already gone away.